Several test files each carry their own hand-written loopback socket helpers: a silent TCP listener in the display-closing test, a listener with accept in the worker test, UDP helpers, and a TCP peer in the stream test. These copies differ in small ways, for example backlog size and whether errors are checked. I want one shared loopback test helper that all of these tests use, so the socket handling lives in one place and stays consistent. Test behaviour should not change.

In this test, closingStopsControllers builds a local SilentListener. It opens a TCP socket, binds 127.0.0.1 on an ephemeral port, and listens with a backlog of 8. It only records the port if bind, listen and getsockname all succeed. It never accepts, so connections finish in the backlog and then sit silent. The test checks that port() is above zero and substitutes it into the group's "%1" placeholder. The shared LoopbackPeer does the same job. It binds loopback port 0, listens with a backlog of 8, and only accepts when acceptClient is called. If the test never calls that, it behaves as a silent listener. Its port() comes from the bound socket, and m_port stays 0 when bind or getsockname fails. So the existing QVERIFY still catches setup failures, although a failed listen() would probably not show up in port(). The socket is also opened with SOCK_CLOEXEC, which is harmless here.

The plan is to delete SilentListener and its netinet, socket and unistd includes, include loopbackpeer.h, and swap the type at the one place it is used. The old include of "../support/framefiles.h" becomes "testfiles.h" so it matches the other tests, which now include the support headers directly. I still need to check that the build's include paths and test sources link the new loopbackpeer implementation for this target. The test's expectations stay as they are: controllers in each group stop when the display closes, even while their connection is stalled.